The fuzz check on recovered card output flags any .jpg with no matching .CRW file as broken. Recovery can now write a JPEG read out of a damaged piece, which sits beside a .damaged file instead. The check should accept that case, so valid output no longer trips the harness.

RecoverCardBytes walks the output folder after recovery. For every entry whose extension is .jpg, it requires a sibling with the same stem and a .CRW extension. If none exists, it calls Broken with "a thumbnail without its CRW file". The check assumes every JPEG is a CRW thumbnail. That no longer holds: a JPEG can also come out of a damaged piece, and its partner is the .damaged file with the same stem. The fuzzer would report that output as a failure even though it is correct.

I am keeping the rule that every JPEG must have a partner, not dropping the check. A stray JPEG with neither sibling is still a real bug worth catching. The condition gains one more exists test on replace_extension(".damaged"), the Broken message names both partners, and a short comment records the two origins. I should still confirm that the recovery code writes the damaged-piece JPEG under exactly that stem and extension.